Test fixtures that build a throw-away SQLite database file are slow, because each schema statement waits for the data to be synced to disk. These files are scratch data for tests, so that durability isn't needed. Building them should be fast so the test suite runs quickly.

BuildDatabaseFile opens a file-backed database with sqlite3_open. When withSchema is set, it joins the project schema SQL (read via SourceFile) with the fixture SQL and runs the whole script in one sqlite3_exec. With SQLite's default settings, each statement in that script commits on its own and waits on a sync to disk, plus a rollback journal file on disk. For a file that only lives for one test, that cost buys nothing and probably accounts for most of the setup time. I could wrap the script in a transaction, but the schema file or a fixture might already contain BEGIN/COMMIT and nested transactions would fail.

Putting "PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY;" at the front of the same script avoids that risk. It touches only this connection and this scratch file, and it leaves the schema source alone. The ternary already yields a std::string, so the std::string wrapping is redundant, though harmless, for the concatenation to work. I'll add a short comment saying why durability is dropped. A test should check that both the schema and non-schema paths still produce a usable database and still report errors from bad fixture SQL.